Small records are written straight under their final names today. A crash or interrupt mid-write can leave a record truncated or half-written. I want every small record either wholly present under its name or absent, with no partial file ever visible.

The header already has the general tools. make_free picks a free name through a name_for_attempt callback and a make_new_file callback, made marks the temporary file present and registers it for removal on interrupt, and commit gives it its final name. Each caller that wants an atomic small write would otherwise have to pick a ".tmp" naming scheme, create the file, write it and rename it on its own. I add two narrow helpers instead. make_beside builds names from the target plus ".tmp", then ".tmp1", ".tmp2" and so on by attempt number. It creates the file through platform::create_new_file and returns the open platform::file, which the caller closes. commit_text opens the temporary path for output, writes the text, closes it and calls commit. That needs string_view and platform.hpp in the header.

Keeping the temporary file beside the target probably keeps the rename on one filesystem. Callers that write records directly still need a look so they can switch to these helpers. Tests should cover three things. A collision with an existing ".tmp" falls back to ".tmp1". The target holds exactly the text after commit_text. No ".tmp" file is left behind.